The command-line parser tests have grown into several small cases that each cover one narrow point, and they overlap. I'd like a leaner set: fewer, combined cases that still show a full screenshot invocation is understood, that a bench run picks up its frame count and device, and that asking for help beats any other switch. The screenshot case's argument list should also be laid out the way the project's formatter now wraps code. Other test files are being trimmed the same way.

Right now there are four positive cases before `RefusesWhatItCannotDo`. `NoSwitchesRunTheGame` checks that an empty argument list gives `TRunMode::Game` with `ReferenceDevice` false, and that `--reference` turns it on. `ScreenshotTakesEveryOption` passes the whole option set. `BenchTakesItsDevice` checks `--bench-frames 300 --device hardware`. `HelpWinsOverTheOtherSwitches` checks `--help` after a screenshot request and the bare `-h` form. Each is small, and several only repeat what a neighbouring case already exercises.

My plan is to fold the help check into the bench case and rename it `BenchTakesItsDeviceAndHelpWins`. I'll drop the separate default-mode case. For the help assertion I'll use `--reference --help` and expect `TRunMode::Help`. That still pins the rule that help overrides other switches, and it still passes `--reference` through the parser. I'd rather do this than keep a separate case just to carry `--reference`.

I want to be clear about what this gives up. The plain no-argument default to `TRunMode::Game` is no longer asserted. Neither is the `-h` short form, nor the `ReferenceDevice` flag value itself. If any of those matters later, it should come back as an assertion in an existing case, not as a new case. The screenshot test keeps every expectation it has now; only the wrapping of its `ParseCommandLine` call changes to match the formatter's layout. `RefusesWhatItCannotDo` stays as it is. The companion test files get the same treatment: the menu-check fixture collapses into one test, and the long-name high-score case goes.